The password file option only reads a named file on disk, so a password cannot be piped in from another program through standard input, which is what scripts want. Giving the usual standard-stream name should read the first line from standard input instead, with the same trimming, byte-order-mark and error handling as a file. The password should still be refused when the target code page cannot hold it.

FirstLineOf always builds a std::ifstream on the given path, so the standard-stream name is treated as a file name and either fails or reads the wrong thing. I take the shared STANDARD_STREAM marker from common/file_io.h rather than compare against a literal here, so this option matches whatever other options treat as standard input. I keep an unopened ifstream and bind a std::istream reference to std::cin or to the opened file. That way the existing failure check, getline, line-end stripping and BOM handling serve both sources without duplication. Standard input is not opened in binary mode. Stripping the line end probably copes with a stray carriage return, but that needs a look. The strerror text after a failed read of std::cin may not mean much, since nothing opened a file.

Stored names are now kept as UTF-8, so ToCodePage loses its TextKind argument and the folder-separator check for names. The password call here just drops TextKind::Password, and the missing-character refusal stays. Tests should pin down a password piped through standard input, a BOM and CRLF on that input, empty input giving "the password is empty", and a character the code page lacks still being refused.